The benchmark's main writes its own vornex.conf for a local CUNE installation pointing at the pyftpdlib server, then loads the configuration and identity. Other benchmarks will need the same setup, so it should be shared instead of copied into each one.

Today main builds vornex.conf by hand inside a scoped block. It writes the GERAL section with USUARIO=M plus kMun, CONSORCIO=CUNE, FTPHOST 127.0.0.1, FTPSENHA pw and the port of the FTP server it just started. The QFile's destructor flushes and closes it, and then main calls DefinePastaInstalacao, CarregaConfiguracao and CarregaIdentidade. A new benchmark, probably one for message import or for sending realizations, would have to repeat all of this.

I'll move the sequence into the bench helper header, next to IniciaServidorFtp. The helper takes the folder, the user and the port. The user is passed whole ("M" + kMun) so a benchmark can also act as a provider or an entity. The helper closes the file explicitly before loading, because the destructor no longer runs at that point. The header then needs the Configuracao and UVariaveis includes. The generated file must stay byte-identical, CRLF line endings included, so the benchmark's behaviour doesn't change. A quick check is that the benchmark still logs in against the local server.